The content tool writes the interface maps (the placement map and the hot-spot map next to each canvas) as full RGBA PNGs, even though they are flat-colour images with only a handful of distinct colours. Decoding them at load time costs much more than it needs to. The maps should be written as 8-bit palette PNGs whenever they have few enough colours, and left as RGBA otherwise. Either way they must read back pixel for pixel the same as before, including the transparent background, so the toolkit's layout and hit-testing do not change.

Today ContentWriteCanvas hands ContentCanvasPlacementMap and ContentCanvasHotSpotMap straight to Write. The _p and _h files therefore come out as colour type RGB_ALPHA at 8 bits. These maps are blocks of flat colour on a clear background. A palette image carries the same information at a quarter of the per-pixel size, and it should decode correspondingly faster. I'll claim that speed-up only once the benchmark measures it.

I'll add a converter that takes a ContentPngImage and returns a palette version. It will leave the input unchanged if it isn't 8-bit RGBA, if its rows are too short, or once a 257th distinct colour appears. The test is against a 256-entry limit, because an 8-bit palette PNG allows no more. I'll key a std::map on the packed RGBA value and assign indices in order of first appearance. Alpha goes into a parallel paletteAlpha vector, which becomes the tRNS chunk. If every entry is opaque I'll drop that vector so no tRNS chunk is written.

I could quantise instead, or check for a palette inside ContentWritePng itself. Quantising would change pixels, and the maps are colour-keyed, so that isn't acceptable. A separate, explicit step keeps ContentWritePng faithful to whatever it is given. Only the two map outputs will go through the conversion. The background and the button pictures stay RGBA. I also want the UI benchmark to compare reading the maps as RGBA and as palette images, so it will need the new header and one folder per form. ContentWritePng has to honour the palette fields. That is probably already the case, but I need to check it.

The test should pin down three things. First, a real hot-spot map converts to colour type PALETTE and keeps a non-empty alpha table, because its clear background is translucent. Second, after both forms are written and read back through GxImageRead with PNG registered, FerroxReadImagePixel gives identical RGBA at every pixel. Third, the image stays RGB_ALPHA once it has more than 256 colours. For that last case I'll overwrite the first 300 pixels with a ramp in the red and green bytes. That relies on the map being at least 300 pixels, which the main bar easily is.